Today the program always exits with code 0, however it ends. Scripts that deploy the tool cannot tell a normal close from an error report, a fatal message about a missing or damaged host file, or a missing host product. Each of these endings should give its own distinct exit code, so that a script can react to it.

The platform interface has a single Beenden() with no argument, and the Win32 implementation calls ExitProcess(0). Every way the program ends therefore reaches the OS as success. That includes Fehler_melden after an error report, Programm_abbrechen after a fatal message, and Main's "Sie müssen zuerst … installieren" path. I could add separate end functions per case. It is simpler to give Beenden an int exitcode and define a small set of named constants in the header: Normal 0, Fehlerbericht 1, Abbruch 2, Installation 3. That keeps one [[noreturn]] entry point and documents the codes where scripts' authors would look.

Every override and every caller has to change. That means the Win32 class, which casts to UINT for ExitProcess, the fake platform, the helper in the messages module, and Main's installation branch. The fake should record the code it receives. Tests should then check that an error report gives Fehlerbericht, that Programm_abbrechen (including a locked path file) gives Abbruch, and that the missing colour dialog gives Installation.